The host tools (the editor bridge and the JSON dumper) reach into internal library headers for the cursor-animation and GIF document layouts and their limits. Anything outside the library that has to read or build these movable blocks depends on private C++ types. The layouts and limits should be published once, in a public header. The library's own ANI code should use that same definition, so the two cannot drift apart.

Right now the ANI code keeps its own nine-field AniHeader struct and literal constants: 256 steps, flag bits 1 and 2, and an 80-byte text size. CursorAnimationDocument embeds that struct, and the host code reaches it through vc:: names. The layout is a file-mirroring contract with fixed offsets and a 36-byte header. I don't want a second copy of it in the public header, so the internal names become aliases of the public ones. AniHeader becomes ::VcAniHeader. kAniMaxSteps, the two flags and kAniTextSize take their values from the VC_ANI_* macros.

I'm keeping the static_assert that the header is kAniHeaderSize bytes. It still guards the file format now that the struct is defined elsewhere. The document's own offset checks collapse to a header-at-offset-4 assertion. documentSteps forwards to VcCursorDocumentSteps, which probably keeps the clamp at 256, but I should confirm that. The host files switch to VcCursorDocument, VcGifDocument, VcGifDocumentFrames and VC_GIF_MAX_FRAMES, and drop their internal includes. A test should pin sizeof and the field offsets of the public types, and check that a cursor round-trips through the dumper unchanged.